The font engine keeps no state today. Start-up and teardown do nothing, and the fonts directory a host passes in is thrown away. So there is no installed-font catalogue, no base-14 metrics, no glyph or clip-mask caches, and nowhere to register character-map handlers or font-pack operations.

Each engine context should own one font engine, with a clear lifecycle:
- Create it at module start-up.
- Configure it with the fonts directory.
- Destroy it at teardown.

A failed configuration must leave the context with no font engine at all, rather than a half-built one.

The engine also needs these services:
- rescanning the fonts directory;
- closing font files;
- attaching client data to a face;
- in the Japanese locale, drawing backslash as a yen sign.

Right now this header only declares the few services that modules built before the font engine call. `FontEngine_init(context)` and `FontEngine_free(context)` are interim stubs that do nothing, `init` just returning 0. `FontEngine_setLocation` ignores its URL. `EngineContext` has no slot for a font engine, so the catalogue, the metrics, the caches and the character-map handlers have nowhere to live. Nothing that reads fonts can be built on top of this.

I'll define one `FontEngine` record and hang it off the context as `fontEngine`, null when there is none. A single `Lock` guards the catalogue, the document fonts, the open handles and face client data. Every public operation that touches that state takes the lock. The lock is not recursive, so internal paths must never call back into a public entry point while holding it.

The code hints at two ways to split the lifecycle:
- Keep a stateless init plus a separate `setLocation`.
- Do everything in one init.

I'll do neither. `FontEngine_create` builds only what needs no directory: the lock, an empty catalogue, the Spaces font, cmap formats 0, 2, 4, 6 and the 9998 pair table, and the filter list. `FontEngine_configure` then takes the fonts directory. It copies the URL, reads the font map, scans the catalogue, loads "psbase14.bfm" and sizes the caches from settings. The split matters because the CJK language modules install the sixth cmap format (9999) and the pack operations on the created engine, probably before configuration. `FontEngine_init` stays as the combined call for hosts that need nothing in between. If configuration fails, it destroys the whole engine instead of leaving a half-configured one, so every caller must treat a null `fontEngine` as normal. `FontEngine_destroy` replaces `free` and clears the pointer, which makes a second call harmless.

Edge cases:
- **Null input:** a null context, or a null URL, or a missing engine, gives 8.
- **Out of memory in create:** unwinds everything already made and returns 1, leaving no engine.
- **Scan results:** a scan that ends with 2305 or 2309 is not a configuration failure.
- **Cache budgets:** "cache.path.size" defaults to 64 and "cache.clipmask.size" to 128. Values below 1024 mean kilobytes, 1024 and up mean bytes, and 0 means no cache (a null `pathCache` or `maskCache`).
- **`FontEngine_setFaceClientData`:** runs the previous release with the previous data only when both are set, then stores the new data, word and release.
- **Yen filter:** applies only to "ja-jp" and does nothing without an engine.
- **No-op and error calls:** `FontEngine_closeFontFiles` does nothing without an engine, and `FontEngine_rescanFonts` returns 8 without one.

Other changes that come with this:
- `EngineContext` gains the `fontEngine` field.
- The interim file gets stubs for `FontCatalogue_create`, `_free`, `_readMap` and `_scanDirectory`, for `Base14_create` and `Base14_free`, and for the Spaces font, so everything links while those parts are unbuilt.
- The `FontPack` stubs leave that file. `FontPack_glyphOutline` moves elsewhere and now returns an empty points outline.
- A `Bits_popCount` helper joins the math utilities, probably for one of the cmap or filter paths.
- Every host that calls `FontEngine_free` or `FontEngine_setLocation`, or calls `FontEngine_init` without a directory, needs a look and an update.
- The `Font_listCreate` declaration is only rewrapped.

Tests should pin down the following:
- Create then destroy leaves `fontEngine` null, and a second destroy does nothing.
- Create with a null context returns 8.
- Configure with a null URL, or before create, returns 8.
- A configure failure leaves no engine behind.
- A cache setting of 0 yields a null cache.
- The yen filter is added only for "ja-jp".
- Setting client data twice runs the first release with the first data.
- Setting client data on a face with no prior release runs nothing.